Models that never animate, like board tiles, the cube token and the grass sphere, are still loaded and streamed separately per object, even though many of them show the same file at the same scale. They should instead draw one shared static mesh per file and scale. That mesh must be placed and rotated exactly as an animated model would be, so every tile and cube lands on the same pixels as before.

Right now Md2Model builds its own placement inline with glm. In placeAfterLoad it starts from identity, rotates by glm::radians(angle) about the axis, then translates. rotate applies glm::rotate to modelMatrix. rotateAround translates to the pivot, rotates, and translates back. Static objects that draw a shared mesh will keep their own model matrix without an Md2Model, so they need these exact transforms too. I don't want a second copy of the glm calls that could drift, say one that rotates and translates in the opposite order, because the shared-mesh test compares colour and depth against a streamed draw.

So I'm pulling the math into free functions in an md2 placement header: md2PlacementMatrix, md2Rotated and md2RotatedAround. Md2Model calls these and keeps the same order and degree convention. Scale stays a separate member set in placeAfterLoad. With that, this file no longer needs matrix_transform.hpp, and the static-model side can include the same header. Tests should check that the matrices are unchanged. A bird's origin still traces its circle, the grass origin.x is still near 50 and never moves, and a tile's origin is still near 12.